When a user types a name for a picture's copy, slashes, backslashes, control characters or ".." in that name can put the copy outside the copy folder. Whatever is typed should only ever name a file inside that folder.

Today GetImageFolderName takes the typed newName and builds the target from it directly. So "../../../etc/evil" or "a\b/c" can lead out of the copy folder, and a tab or newline ends up in the file name. I want one small declared function, safeCopyName. It drops / and \ and any Other_Control character, then removes ".." repeatedly until none is left, though a single pass would leave no new ".." behind. GetImageFolderName runs the requested name through it first. I clean the name rather than reject it, so ordinary names still work. With this rule "sea...side" becomes "sea.side", a bare ".." ends up empty, and Unicode passes through untouched.

A test should pin these cases, including that ".." falls back to the picture's own name. It should also check that nothing is written into the private folder. Separately, the duplicate scan now wants a byte sum and a digest from a single read. So I move GetFileChecksum's loop into addToByteSum, which returns false once the sum passes 2147483647. GetFileChecksum keeps returning 0 in that case.